Pictures can only be read as PNG or colour PPM (P6 and P3). A grey PGM is refused as "not a PNG or PPM picture". Standard input must hold exactly one picture, because it is read whole once. So a stream of frames piped from FFmpeg or ImageMagick cannot be imported one after another. Other formats cannot be read at all, and TIFF cannot be written.

Wanted:
- Accept binary and plain PGM, turning grey into RGB.
- Read pictures sent back to back down a pipe, in PNG, PPM or PGM and mixed in any order.
- Hand other formats to the FFmpeg-based helper program.
- Allow "tiff" or "tif" as an output format.

Today PictureFile::open treats "-" specially. standardInput slurps all of stdin into a static vector and hands back an fmemopen stream, so that readImageSize and readImage can both look at the same picture. That design holds one picture per run. It also cannot serve a live pipe where frames arrive over time, which is exactly what `ffmpeg -f image2pipe` produces. Kind detection is inline in open and accepts only 'P6' and 'P3' or the PNG signature. Anything else is an error. The PPM reader assumes three samples per pixel throughout, because rowBytes is used both for the input line and for the output row.

For grey I want the header to record how many samples a pixel has: one for '5' and '2', kChannels otherwise. Binary is now '6' or '5'. In the raster reader I separate the number of samples read per row from rowBytesOf(width), which is the size of the RGB output row. The allocation stays rowBytes × height. The line buffer and the loop switch to the input sample count. rasterFits gets the input total too, so a short P5 file is still caught with "PPM: picture data ends early". Each grey sample is scaled and then written to all three channels of its pixel. While I am in rasterFits, the subtraction st_size − at is only sound if the position is not past the end. I will check at <= st_size before doing it.

For streams, I drop the slurp-and-rewind approach rather than extending it, since keeping everything in memory defeats a live pipe. Instead I pull kind detection into a function that works on any FILE*. It reads two bytes and stops there for PPM/PGM. For PNG it reads the remaining signature bytes. A new entry point then reads one picture from wherever the stream stands. It first skips whitespace, because plain P3/P2 pictures are often separated by newlines and no picture format starts with whitespace. Clean EOF means the end of the stream. EOF with ferror set is a failure carrying strerror. An unrecognised start fails with the new message naming PNG, PPM and PGM. The promise that the stream is left just after the picture depends on readPng not reading ahead past IEND. That still needs a look. The PPM side consumes exactly the samples it needs.

The "-" path no longer exists in readImageSize/readImage, so the import command has to stop passing "-" to them and read standard input through the sequential reader instead. That probably means reworking its up-front common-size check, which read every file's header before appending. The header comment in image_io.h also has to drop the standard input sentence.

For foreign formats, open still fails, but it leaves the file handle open with the kind unknown. A foreign() check then lets readImage and readImageSize hand the path to decodeWithHelper. A failed fopen is not foreign and keeps its "cannot open" error. Getting the size this way means decoding the whole picture, which I accept for the rarer formats. TIFF output goes through encodeWithHelper: I write PPM into the helper's input and point it at the output fd. parseFormatName learns "tiff"/"tif". Whether formatFromPath handles the extensions needs checking against the header's promise.

Tests should cover these cases:
- P5 and P2 files, 8-bit and 16-bit, decode to equal R, G and B.
- A truncated P5 is reported as ending early.
- Two or three pictures concatenated, mixing P6, P3 with trailing whitespace, PGM and PNG, come out in order and then End.
- Garbage after a valid picture gives Failed with the unknown-picture message.
- "tif" parses as Tiff.